On screens that offer many video modes, the resolution drop-down under the settings popup grows one row per mode straight down. It runs past the panel's height and off the bottom of the world, so the lower modes cannot be seen or clicked. The list should stay inside the panel (when the layout gives it a height) and inside the world. When not every row fits, it should show as many as fit and scroll with the keys and with a click on a scroll bar. It should have a frame on all four sides, and buttons it covers should not react to the mouse.

Right now `BuildRows` creates one background sprite for every mode in `m_modes`, plus a cloned check box, size text and ratio text. Each row sits below the previous one, moved down by the height of the background sprite. The image pattern is worked out from the total row count: the last row uses `m_bottomImage`, and above it the rows alternate so that the one just above the bottom is dark. Nothing limits the total height, so twenty-odd modes run off the panel and the world. `ButtonUp` checks the pointer against every check box and closes the list on any other click. `Draw` draws the backgrounds, then the screen, then the checked row again on top. There is no frame, and nothing stops the mouse from reaching what lies under the list.

I plan to split rows from slots. The backgrounds become a fixed set of slots, as many as fit, and their images follow the same pattern computed over the slot count. The bottom image and the dark slot above it therefore still end the visible list. `m_slotTops` records each slot's vertical offset. Every row still gets its own check box and texts. `PlaceRows` moves the rows from `m_first` up to `m_first` plus the slot count into the slots and disables the rest. Disabled rows are skipped when drawing the selected row and when hit-testing clicks. I prefer this to rebuilding sprites on every scroll, or to keeping one sprite per row and clipping them: the background pattern stays stable, and only positions change while scrolling.

`FitSlots` finds the rows' top from `m_rowPlacement` with this screen as the censor. The bottom is the panel's bottom when the panel has a positive height, otherwise unbounded. That value is then capped by the world projection's visible bottom. The frame's border width comes off the available room. Counting down from the row count, the first slot count whose height fits wins. That height is the bottom image plus ceil(above/2) dark images plus floor(above/2) light images. The function never goes below one slot, and zero rows give zero. I measure each image's height with a throwaway `Sprite` so the real frame height is used.

A new `DropdownFrame`, built from the settings node in `LoadRowImages`, encloses the union of the slot rectangles. It also lays out a scroll bar from the first row, slot count and row count. `Draw` puts its background under the rows and its border over everything. `MouseOverQuery` claims the frame's background stamp when the pointer is inside the frame, so covered buttons no longer count as hovered.

For scrolling, `ScrollTo` clamps to the range from zero to the row count minus the slot count, and places the rows only when something changed. `ScrollToShow` runs after key navigation so the selection stays in view. `OnShow` centres the selected row, with clamping handling the ends. A click on the bar above or below the thumb pages by the slot count minus one, with a minimum of one, so one row of the old page stays visible. That click must return early rather than close the list. `ButtonUp` now uses a small `PointerInWorld` helper. The header needs the new members (`m_frame`, the stored template positions, `m_first`, `m_slotTops`) and accessors for tests.

A test should list 24 modes and check the following. Six slots fit the 200-pixel panel. The first visible row starts at 0 and the scroll bar is present. Jumping to the end shows row 18 first and checks row 23, and jumping back returns to 0. A click near the bottom of the bar moves the first row to 5 and leaves the list open. Throughout, every enabled check box and every background lies inside the frame, the frame stays inside the world and the panel bound, and hidden rows are disabled. A picture test of the framed list over the covered buttons is also worth having.